The shared helpers that make labels, edits and buttons accept only `const char*` names. Forms that build names at run time, such as "Label%1" in a loop, cannot use them, so they carry their own near-identical copies. Every form should be able to use the shared helpers whether its names are literals or built strings.

Today `AddLabel`, `AddEdit` and `AddButton` take the object name as `const char*` and call `QString::fromLatin1` on it. The orb form builds names with `QStringLiteral("Label%1").arg(...)`, so it cannot call them and keeps private `MakeLabel` and `MakeButton` copies, and its `MakeEdit` repeats the edit setup. The input form also has `const char*` copies of the label and button helpers, with its own comment on why buttons are not auto-default. I will make the `QString` overloads the real implementations, which set the name directly. I will keep thin inline `const char*` overloads in the header so that the many literal call sites still compile unchanged.

I do not simply change the parameter to `QString`. Passing a literal would then go through `QString`'s implicit `const char*` constructor, which reads UTF-8 and may be disabled by `QT_NO_CAST_FROM_ASCII`. Overloading on `const char*` keeps the current Latin-1 conversion. Then I remove the local copies, and each form's `MakeEdit` becomes `AddEdit` plus its own colouring and, in the input form, its maximum length. A test should check that `objectName()` and geometry match for both overloads, and that buttons are still not auto-default.